The tunnel end-to-end and relay NAT tests each build their agent key with their own inline lambda that generates a seed and derives the public key. Tests should get a fresh agent key the same way enrolment makes one, from the shared test files fixture, so the code is not copied between suites.

The TunnelE2E and RelayNat fixtures each initialise files::AgentKey with an identical immediately-invoked lambda. It calls crypto::generate_seed, derives the public key with crypto::public_key, and builds AgentKey{seed, pub}. The files fixture header already has make_key, which does the same work for the TestKey shape, returning a Seed and a hex id. I'll add a sibling helper there that returns an AgentKey built from the seed and the raw public key. Both suites then include the fixture header and use it in place of the lambda. I'm putting it in that header, rather than a new one, because the helpers for the files namespace already live there.

The helper dereferences the optional-like results without checking them, the same way make_key does. That is acceptable for test setup. Both stat declarations in that header have a space before the empty braces, and I'm tidying both to the usual brace form, which changes only the formatting. I'm not adding any new tests for this. The existing e2e and relay tests should behave exactly as before.